The sound editor's Edit menu does nothing with the samples today. Cut, Copy, Paste, Clear and Undo are missing for the open document. Users need to cut or clear a selected stretch across every channel, copy it, and paste it at the marker, including into another open document. They also need one level of undo to put a mistake back. A paste that cannot work, such as one from a clipboard with a different channel count, should say why and leave the document untouched. When memory for the undo copy runs out, the user should be asked whether to go on without undo.

The session class already routes sample changes through changeSamples, the gate that stops playback and marks the window modified. The sample operations themselves probably live in the document's editing code: cut, paste, clear, copy, undo and a check that says why a paste is refused. What is missing is the session-level glue and the shared state. One clipboard belongs on the controller so that any window can paste what another copied. One UndoRecord per session holds the single level of undo. Each mutating edit goes through changeSamples rather than touching the Document directly, so that playback and analysis are handled the same way as for other changes.

For paste, I check Editor::pasteRefusal before anything runs. A refusal shows an alert with the reason and returns false, and the existing undo record stays as it is. For cut, paste and clear, I first run the editor with undo on. The record is built before any sample changes, so a std::bad_alloc at that point leaves the document as it was. I catch it and return false from the gate lambda. Then I ask "Do you wish to continue without undo capability?" and rerun with undo off only if the first button is chosen. The new record replaces m_undo only when the document actually changed. Undo moves the record into Editor::undo and clears it, which keeps undo to one level. Copy does not go through the gate, since the samples do not change.

The window needs enable rules and dispatch for the five commands. A test should cut a selection and see the length drop, playback stopped, Undo enabled and Cut disabled. It should undo to identical samples with the selection restored and Undo disabled again. It should check that a paste refused for channel count shows the alert and changes nothing. Finally, pasting at the marker where the cut was made should restore the original samples.